A fresh processor saves its defaults as their short written text (T60Low="0.35"), but once any value is set it saves the float's full text. So the same values can save different bytes depending on how they were reached. Hosts comparing saved blocks see spurious changes. Identical values should always save identical bytes.

Today InstanceCore::save writes a property only for parameters that are not flagged untouched in the snapshot. A parameter never set keeps the stored default's original text, such as "0.35". Once a host sets that same float, save writes the double of the float instead, "0.349999994". ParameterValues carries this flag as a bit in each packed word, next to a restore count cut to 31 bits. trySnapshot reports it, and Snapshot::operator== compares it. I am dropping the flag completely rather than trying to write the float back as short text. Always storing the current float means the output depends only on the values.

That lets pack keep the full 32-bit restore count in the high half, and isCurrent can compare against it directly. The test's expected fresh block becomes the float texts, and its size grows from 102 to 119 bytes. The earlier-text constant stays in place for reading older saves. A test should pin down that a fresh save and a save after setting the defaults produce the same bytes.